Zooming the time axis with the wheel, or dragging sideways, leaves each chart's value axis at the range of the whole run. A zoomed-in stretch often shows as a nearly flat line. The value axes should refit to the samples now in view, unless the user has set that chart's value range with Shift+wheel. In that case the set range stays, and vertical dragging moves it. The logarithmic impedance axis should be ticked in ohms (10, 20, 50 … 1k) and titled as logarithmic. The time axis should be able to show local clock time and say when a zoomed live view has stopped following the run.

Today `ZoomTime` scales the shared time range around the pointer and returns the views with the value ranges untouched. `Pan` always shifts the chart's `yMin`/`yMax` by the vertical travel. `ZoomValue` scales the value range but records nothing about it. The painter titles every time axis "Time [min]" and draws the logarithmic impedance chart by passing a log10 transform into `CGraph`. The axis then reads in raw exponents under the title "log10(Impedance)", which the existing `PaintedMapping` test checks for. Nothing in the views tells "the user chose this value range" apart from "this is whatever the last fit left".

The fix starts from that missing distinction. I add a `valueHeld` flag to `ChartRanges`, set in `ZoomValue`. `ZoomTime` and `Pan` end by refitting the value axes to the new times, through a `FitValuesToTimes` step that skips held charts and charts that are not `fixed`. Only held charts follow a vertical drag. A chart that fits its samples would just snap back, so shifting it makes no sense. The navigation functions then need the samples, which they take as a `FitSamples` carrying the series and whether its times are sorted. The sorted case matters for long runs, because the extent can bisect to the window instead of scanning everything. The unsorted case still has to work and scans the whole series. I put the extent search in its own header, `ValueRangeBetween`, so I can test it directly rather than only through zoom results.

The edge cases decide most of the behaviour. Both window ends are inclusive. Unknown (NaN) values are skipped. On a logarithmic impedance axis, non-positive impedances have no logarithm and are left out, and the extent is given in log10. The phase is never logarithmic, even when the log flag is on. If no sample falls in the window, for instance between two samples or past the last one, the value axes stay as they were. If exactly one value is found, lo equals hi, and I widen it into a small band no narrower than a value zoom may go. An extent whose magnitude exceeds the zoom bounds is rejected.

Several other places have to change with this. The Qt navigation test must pass the run's samples into `ZoomTime` and `Pan`. Its `SameViews` must compare `valueHeld`. Its drag test no longer expects the other chart's values to stay fixed, because both now refit. In `PaintMeasurement`, `PlotChart` takes the views and a log flag instead of a transform. It sets a log-ohm labelling on the value axis, and a clock labelling on the time axis when `clockTime` is on, using `clockStartUtcMs` and the local UTC offset. A `TimeTitle` helper adds the "not following" note when `notFollowing` is set.

In this unit test file, the log-axis test should require the title "Impedance (Ohm, log)" and the 1-2-5 ticks 10 through 1k across the two decades. The pan test needs both sides. With the impedance range held, a 16 px drag raises it by 2. Called without samples, it should only move the time, which probably means an empty default for the sample set. A table of `ValueRangeBetween` cases should run both bisected and scanned and cover the cases above, plus a shuffled series scanned whole.

A zoom test on a linear ramp should check that zooming to 12.5–62.5 min fits the samples at 13–62 min, for both charts. A Shift+wheel after it should hold the impedance range through the next time zoom while the phase refits. A narrow window with no samples should change nothing, and one with a single sample should get a thin band around it. Last, a painting test with `clockTime` and `notFollowing` set should find the long title on both charts and at least four "hh:mm" labels. That check must hold whatever the machine's time zone, so it only asserts the format, never minute counts.